There is no easy way for a person to see what the customer register and the single-customer lookup dialog look like without running the whole application and setting up data by hand. We want the customer window tests to be able to write screenshots into a folder named by an environment variable. The shots should cover the register while a file import is in progress, and the lookup dialog in both the VR and ZL editions with a CNPJ typed in. Ordinary test runs must not be affected when the variable is unset.

The customer window tests already exercise imports, deletion prompts and file import with progress and stopping. They check behaviour, not appearance, so nobody can look at the layout under realistic conditions without clicking through the app. The config window tests are getting the same kind of screenshot slot, driven by their own environment variable. I follow that pattern here with CUSTOMERWINDOW_SHOTS, and the slot calls QSKIP when the variable is empty, so normal runs and CI are unaffected.

To get an interesting picture I import two customers first. I write a small codes file, route the file dialog to it through setDialogs, and answer the confirmation prompt with true. I set the batch pause very long, 60000 ms, so the import stalls after the first record instead of finishing. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until batch().imported() is 1, which shows the window mid-import with progress visible. During the import the grid is disabled, so I enable it again before grabbing. That way the rows render normally, though it does slightly misrepresent the real state. A short qWait gives painting a chance before grab().save, and I verify that the save succeeds. Afterwards I call cancelar so the window and batch are left clean for teardown.

For the dialog I loop over the "VR" and "ZL" editions. Each time I construct a TfConsultaCliente with the fixture's prompts, type a sample CNPJ into field(), and save one file per edition. Saving into a non-existent folder would fail the QVERIFY, which is acceptable for a manual tool.